The singular-region extraction in the mesh splitter is slow on large splits. It builds the split mesh a second time, even though the split-mesh test has already built the same mesh from the same lists. It then does all of its per-face work on a single thread. We want the extraction of large regions to be faster. The result must stay bit-for-bit identical whatever the thread count. If the split lists are edited after the test, the extraction must still see the current lists, and it must still refuse a non-manifold mesh with the same error as today.

Today `test_split_mesh` calls `create_mesh_with_vec<tri_mesh>` on `split_verts` and `split_faces`. It only checks whether the result is null and then throws the mesh away. `refine_and_extract_SR` later builds the same mesh again from the same lists. After that it fills `split_ff` by copying six frame rows per split face from `ff` at the face's parent, in a serial loop. It then walks the refined faces, and for every corner of every inside or outside face it computes cos(pi u) cos(pi v) inside `add_corner_values`. Faces outside the region are counted once per border edge that lists them, so some corners are evaluated more than once. All of this work is serial, on large grids the cosines and the copy add up, and the double mesh build is pure waste.

To avoid the rebuild, `test_split_mesh` should keep the mesh it builds in a member. Because that method is const, the member has to be mutable. The catch is that `split_faces` and `split_verts` are public, and the extraction can run after someone edits them. Reusing the stale mesh blindly would hide a change, and in particular it would accept lists that are no longer manifold. I therefore want a private helper, `take_split_mesh`, that moves the stored mesh out and clears the member. It compares the mesh's vertex and face counts and contents with the current lists using `std::equal`, and falls back to a fresh `create_mesh_with_vec` when anything differs. The fresh build still returns null for a non-manifold mesh, so "-- [ ERROR ] can not create mesh." keeps coming out. This relies on the mesh matrices holding exactly the values it was built from, so the element-wise comparison with the flat lists is meaningful. I also use a `shared_ptr` and hand the mesh over rather than keep it, so the splitter does not hold a second copy.

For threading I see two pieces. The `split_ff` fill writes disjoint columns, so a parallel loop over a signed index is trivially deterministic. The corner values are different: the accumulation into the hash tables has to stay serial and keep its order, so that the sums are bit-identical. I can, however, precompute every corner's value into a vector indexed by 3j + c in a parallel loop. Each entry is computed alone, so its bits do not depend on the threads. `add_corner_values` then just reads `values[3 * j + c]`. I gate the parallel regions with `if` clauses so small meshes avoid thread overhead: 4096 faces for the frame copy, and 3 * 4096 corner values for the cosines.

An alternative would be to parallelise the table accumulation with per-thread maps and a merge. That would change the summation order and break reproducibility, so I reject it.

The header needs `<memory>`, the new member and helper declared, and the doc of `test_split_mesh` updated to say that the mesh is kept. The source needs `<algorithm>` for `std::equal`.

Two tests should pin this down. The first runs a grid large enough that the region has at least 3 * 4096 face entries, so both thresholds are crossed, on 1, 3 and 8 threads. It asserts equal verts, faces, parents, bound edges, init values and the vertex-to-quad map, and restores the thread count afterwards. The second appends a face after `run` so that an edge carries three faces, then checks that extraction fails with the "can not create mesh" message. That proves the stale mesh is not reused.